Device message codes received while a message box is already open currently each pop up their own box. Repeats pile up and the order gets confusing. I want one box at a time, with later codes waiting their turn, and any automation step blocked on a message resuming once it is dismissed. Risky actions should also ask the user to confirm first.

Right now on_MessageInfoRecv(int code) probably opens a box for every incoming code with no memory of what is already on screen. A burst of codes, or the same code repeated, stacks modal boxes, and a running automation step has no clear point at which to continue. I'll move the display into showMessageCodeBox and have MainWindow remember which code is open in shownMessageCode. Any code can be a valid value, zero and negatives included, so the "nothing open" marker is INT_MIN (which needs climits) rather than 0 or -1. Codes that arrive while a box is open go into a PendingMessageCodes queue from app/message_codes.h. When a box closes, the next one is shown and wakeCurrentAutomationStep lets the waiting step go on.

I'm making showConfirmationDialog and showVerificationDialog public because risky actions elsewhere need to call them. The verification one takes a code the user has to type. The logic lives in app/message_boxes.cpp, and the queue type still needs writing. A friend MessageBoxTestAccess lets tests inspect the private state. Those tests should pin down four things: a repeat of the code already showing is probably not queued again, queued codes come out in arrival order, the marker returns to INT_MIN once the queue drains, and the automation wake fires on dismissal.